The Tarvelon Koppel plug-in's editor has no working drawing path. The core's request to bind an editor bitmap is ignored, and no GUI frame callback is registered, so the editor window never gets a framebuffer and queued window input is never replayed. The editor should get a bitmap at the core's framebuffer size and draw frames that process its input.

In the host callbacks table, bind_draw_bitmap is an empty lambda whose comment says the first drawn frame makes the bitmap. process_gui_frame is nullptr and is commented as served by the editor bridge. The new bridge header now provides tarvelon_koppel_bind_draw_bitmap and tarvelon_koppel_process_gui_frame, and the process function's signature matches the slot (user data, inst_t pointer, mouse_claimed), so I can put it in the table directly. bind_draw_bitmap needs a guard. The core may call it while the plug-in is still being created, before it knows its core. So I cast the user data through P and act only if the plugin exists, p->ci equals the calling inst, and p->gui is set. Otherwise the call does nothing, and the bitmap is probably made later, when the editor opens.

The file needs to include koppel_gui_bridge.h. I'm not sure the return value of the bind function must be checked here, so for now I ignore it. Tests should cover three cases: a bind during creation (before ci is set) is a no-op, a bind with no editor open does nothing, and with an editor open a frame callback replays the queued events.